Rule extraction, when it stores a page again, should replace only the artifacts it stored itself. Hand-added rows and rows from older builds must be kept. Builds old and new need to keep sharing one database. A database that an older build has reset still has to count as ours and must not be refused.

Today check_own_database accepts a database that holds no tables, only `stix_objects`, or our `items` with all its columns. Anything else is refused with "not an orvik-ti database: {path}". I am keeping the record of which artifacts rule extraction stored in its own table, `extracted_artifacts`, keyed by the artifact id with ON DELETE CASCADE. I am not adding a column to `artifacts`, so that builds without the record still read and write the same file. The catch is reset. An older build drops only the tables it knows, so `extracted_artifacts` survives alone, and the ownership check would then refuse the file. So that table, when it has `artifact_id`, has to count for nothing in the check. apply_schema also has to clear records it finds without `artifacts`, once the batch has recreated that table. Otherwise stale ids would mark new rows as extracted. The header comments for both functions need to say this.

The reset list also gains the new table. Tests should pin down several things. A fresh file has the table. A record goes with its row, even when the row is deleted by a connection that runs no batch and knows nothing of records. A reused id is not taken for an extracted row. A database holding only the leftover records opens cleanly and ends up with none.